The start-up tests, and the code they exercise, use opaque names that tell a reader nothing. The main window, its program state, the data module's tables, the engine settings and the small chooser dialog all carry unclear names. The window has flags for first show and entry count, and the tables have names like tblFilter and tblClone. Anyone reading a failing test has to look up what each one is. I want the main window, its state and the data module to use descriptive names, and the tests to read in those terms. The behaviour the tests check must stay the same.

Today the start-up tests reach the main window as program.ZiDuv. They read its state through FirstShow and EntryCount. On the data module they inspect tblFilter and tblClone and AdsSettings1.DefaultFolder, and they touch the chooser as program.BtnBottomDlg. None of these names says what the thing is. You have to know that ZiDuv is the main window, that tblFilter is the secondary table used for lookups, and that tblClone is the exclusive one. The tests themselves are sound. It is the vocabulary that gets in the way, and it leaks into every other test and benchmark that drives the window.

I am renaming at the source rather than hiding the old names behind wrappers in the fixture. Wrappers would leave two names for each thing, and production code would keep the opaque ones. So the main window type becomes MainWindow, reached as program.mainWindow. Its state fields become firstShow and entryCount. The module's tables become lookupTable and reportTable, and the settings become engineSettings.defaultFolder. The chooser becomes itemChooser. The same pass gives the address module its new name, AddressModule, and renames its table to addressTable. The search state's numeric Tag becomes a boolean nameOnlySearch, and the find button and grid get readable names. Because this spans many files, every test and the benchmark that touch these members have to move together, or the build breaks.

The expectations in this test file stay exactly as they are. The first run in an empty folder still expects the lookup table inactive and not exclusive, and the report table inactive but exclusive. The missing-folder test still expects both tables' database names and the engine's default folder to equal the new folder. The window titles, the prompter texts and the entry counts stay the same. If any of them had to change, the rename would have changed behaviour, so I keep them untouched as the check.

There is one deliberate exception. RunsOnceOnTheFirstShow checks that the chooser's objectName() is still "BtnBottomDlg". Only the C++ member name changes. The Qt object name stays, probably because something finds the dialog by that name, such as form styling or lookups. That still needs a look before anyone renames it too. Keeping the assertion documents the split.

The includes change as well. The test now pulls in startup.h as <app/startup.h>, and the sibling tests drop their "../app/" and "../links/" prefixes for app_fixture.h and chooser_driver.h. So the build has to put the source root and the test-support directories on the include path for the test targets. The build files still need a look to confirm that every test target gets them. Otherwise a quoted include could quietly resolve to the wrong header, or not resolve at all.

For testing, the existing start-up suite is the guard. The first run creates the three address files. Too many arguments ends the window with the exact help-page message and leaves the folder empty. A locked table shows the engine error but keeps the window visible with firstShow still true. Start-up runs only on the first show. Each of these pins down behaviour that a careless rename, such as swapping the lookup and report tables, would break. The find tests cover the boolean that replaces Tag: the state left over from a link action is now nameOnlySearch set to true, where Tag used to be 3.